Two spots in this metadata tag conversion code do not match the project's clang-format style. The trailing comment on the `name` field of `FormatInfo` is over-padded, and the `gst_date_time_new_ymd` call is wrapped differently from what the formatter produces. Bring both in line so formatting checks pass and later diffs stay clean.

The code is correct but formatted off-style in two places. In `FormatInfo`, the comment after `const char* name;` is padded with extra spaces, as if aligned to a column. Nothing else in the struct is aligned to that column, so the formatter wants the usual two-space gap. In `valueOf`, the `G_TYPE_DATE` branch declares `GstDateTime* converted` and splits the arguments of `gst_date_time_new_ymd` across two lines, aligned under the opening parenthesis. The formatter's preferred layout breaks after the `=` instead, which lets the whole call fit on one continuation line.

I am only changing whitespace. Behaviour stays the same: the date is still built from year, month and day, passed to `dateText`, and then unreferenced. I will not hand-tune other lines. Running the project's formatter over the file is the real check, and afterwards it should report no further changes. No test needs to change. The existing date-conversion tests should still pass.